Running the command-line tool as `zpl --verifica` fails or misbehaves, because it needs system fonts and a GUI application, the same as `zpl --png`. The GUI application is set up only when `--png` is present. `--verifica` should work the same way, including on machines with no display, falling back to the offscreen platform when none is named.

Today `CriaAplicacao` builds a QGuiApplication only when the first argument is `zpl` and some later argument is exactly `--png`. When no platform is named, it also sets QT_QPA_PLATFORM to offscreen. Every other invocation gets a plain QCoreApplication. The `--verifica` path draws the label too: it renders the label and reads its bar codes back, so it needs the fonts that only a QGuiApplication provides. Run on its own, it lands in the core-application branch.

The fix is to widen the test that scans the arguments after the subcommand so that it accepts either flag. I'm also renaming the variables. The old `desenha` really meant "subcommand is zpl", so that becomes `zpl`, and `desenha` now means "this run draws". That way the condition reads the way it behaves. Probably `--png` and `--verifica` can appear together, and that still gives the GUI application. Other subcommands stay on QCoreApplication, and an explicitly set QT_QPA_PLATFORM is still respected. The comment needs updating to name both flags.

A test should check three things. `zpl --verifica` gets a QGuiApplication. With no platform set, it gets the offscreen platform. A `--verifica` argument given to some other subcommand does not switch it.